Descriptor parsers that fill lists from fixed-size entries (service lists, country codes and similar) grow their vectors one push_back at a time, so a long descriptor can cause several reallocations. Each list should be sized once up front, with parsed results unchanged.

Today DescriptorServiceList checks that length is a multiple of 3 and then pushes one ServiceListInfo per 3-byte entry. DescriptorCountryAvailability checks that length minus 1 is a multiple of 3, reads the flag byte, and pushes a 3-byte Bytes country code for each entry. Neither reserves capacity, so the vector grows step by step even though the entry count follows directly from length. The same pattern appears in the other descriptor constructors, such as frequency list, content, teletext and subtitling, and I give them all the same treatment.

I reserve the current size plus length divided by the entry size, rounded up. For the country list this counts the flag byte too, so it can allow one slot more than needed. That is harmless because it is only an upper bound. It also keeps the expression identical across all the fixed-stride descriptors, which is simpler than a special formula for each. The extended event items vary in size, so they need a counting pass instead. Tests should check that parsed entries and their order are unchanged, and that the existing length-mismatch errors still throw.